A lobby host cannot be asked how it is doing without joining it, so nobody can see from outside its player count, which ships are taken, its version, or whether it is dedicated. Oversized fragmented packets from a client are also not handled. A client also cannot tell which slot, and so which ship, it was given. These gaps should be closed so clients and browsers can show host status and a player's own ship.

Today ClientSlot keeps a client's name, history and two rate limiters, and LobbyServer keeps the host, the callback and the half-open peers. Nothing records the client's own slot, whether a host is dedicated, or anything that lets it answer queries from outside the lobby. The server learns about each datagram only through serverIntercept, which is handed the ENet host and nothing else. So I map hosts to servers in a registry and answer status queries there, before ENet reads them. To keep those answers bounded, each server gets a StatusLimiter keyed by source address, a random statusToken drawn at create so answers from different hosts can be told apart, and a dedicated flag. A slot also gets an oversized mark, set when the intercept sees a fragment of a packet over the limit.

For the client's slot, the server sends a welcome whisper and then a "NEW " notice on one reliable channel, so the first "NEW " after the welcome names this client. I keep welcomed, ownSlotKnown and ownSlot, and reset welcomed and ownSlotKnown on connect and on disconnect. anonymousSlot must accept only the exact form anonymousName writes. Tests should pin down leading zeros, signs and trailing text returning −1, and a "NEW " with no welcome before it leaving the slot unknown.